The blast animation test checks only that image slots 3 to 8 each show for the right number of frames. It cannot catch a blast that steps one image past its last one. Slot 9 should be painted and watched too, so any frame that shows it fails the test.

Right now paintBlastImages paints slots 3 through 8 in distinct colours, and slotShown scans the same range to report which slot is on screen. If the blast animation ever indexes one past its final image, the sprite bank at slot 9 is unpainted. slotShown then returns 0, which looks just like "nothing drawn", so an off-by-one at the end of the sequence slips through.

I'll widen both loops to run up to 9, which gives slot 9 its own colour and makes it detectable. framesShown in FirstImageLastsZeroToFourFramesThenFiveEach is indexed by slot, so it has to grow from 9 to 10 entries or recording slot 9 would write out of bounds. The comment on slotShown should say that slot 9 must never appear. The test should then pin down that framesShown[9] stays zero, probably with an explicit expectation alongside the existing per-slot frame counts.